On the TQCGT_18 and TQCGT_18b screens, the YBLbl help label takes a keyboard stop of its own. Tabbing lands on it, which is confusing because the help only follows the selected section. The label should be skipped when tabbing, so keyboard and screen-reader users move straight between the real controls.

Both screens call YBLbl->SetCurrentSection(1) in ChildFormShow, which shows the section's help, but nothing sets the label's focus policy. So it probably keeps a tab stop from its own setup and sits in the tab chain as a dead stop. TQCGT_12 has the same label and fixes it with setFocusPolicy(Qt::NoFocus), noting that the help follows the table's cursor. I'll do the same for consistency rather than change the label class itself. Changing the class would affect every screen that uses it, and some of them may want the label focusable.

I'll make the call right after SetCurrentSection in both ChildFormShow methods. ChildFormShow probably runs each time the screen is shown, so setting the policy again is harmless. A test should show the screen and check that YBLbl->focusPolicy() is Qt::NoFocus. Ideally it should also check that tabbing from the grid never lands on the label.